Import currently reads the whole CSV and computes every club before writing anything, so the full vector of club records sits in memory and the output file is only started after reading ends. For large CSVs this wastes memory and time. Import should compute, encode and write the document as it reads, holding only a bounded number of clubs at once, and still produce exactly the same data file.

Today ReadAndCompute fills a std::vector<ClubRecord> with slot 0 empty and every club after it. One thread computes the clubs read so far while the other keeps reading. Import then hands the whole vector to WriteDocument, which calls SaveDataFile. Memory therefore grows with the CSV, and the encoding and writing wait until everything is done. I am replacing the returned vector with a callback-driven ReadComputeAndEncode. The clubs move in batches of kHandOver, and each batch is encoded as the data file stores it. Only a fixed ring of batches is in flight, and the reader writes them out in order as each one becomes encoded. When the ring is full, the reader itself computes while it waits. That also covers the no-thread case, where every batch gets computed, encoded and written just when the reader needs its place.

Import opens a WholeFileWriter, streams pieces into it and commits. It now has to catch ClubFileError and std::system_error around that call. Errors from the reader, a computation, the encoding or write must surface only after all threads stop, and no piece may be written after a failed one. The single-thread test should use more clubs than the ring holds, probably 9000, and compare the bytes byte for byte against EncodeClubData of the same slots.